The floating clocks pane and the meeting planner pane are still empty placeholder panes in the preferences window, with only a title and nothing to set. Both need real controls so users can configure floating desktop clocks and plan meetings across time zones.

Right now this header declares TalvorPrefsFloatingViewCtrl and GlobalSchedulerViewController as bare NotedPane subclasses that take only a nib name. The source file gives them nothing beyond the name and the titles "Floating Clocks" and "Global Scheduler". The header's own comment says a pane that grows controls moves to a file of its own. So the two declarations and their constructors come out of these shared files, and each pane gets a proper class elsewhere. The scheduler builds on PreferencePane with a PaneDelegate and a zone tree.

In PaneFactory, both panes then need the delegate-aware maker path in place of addPane, and it has to include the new headers. I keep the registration keys and display titles unchanged, because nibs and saved selections probably refer to them. A test should check that the factory still creates both panes under those names, with the same titles.